Some numbers that `show` writes cannot be read back. This happens when the written exponent sits at or just past the edge of the 64-bit range. `Scientific(1, INT64_MIN)` prints as "1.0e-9223372036854775808", and reading that text fails. Every shown value should read back equal, since round-tripping is part of the contract.

Today the reader's exponent part parses the written exponent into an int64 and rejects anything past INT64_MAX or below INT64_MIN. It then adds the exponent to the fraction's exponent and rejects the reading on overflow, so the number ends before the 'e'. The exponent layout always writes at least "d.0". That means a value with coefficient exponent INT64_MIN needs a written exponent that, after subtracting the fraction digits, falls below the range. The top edge fails the other way: the written exponent itself exceeds INT64_MAX.

I will parse the written exponent into an int128 and check only the final coefficient exponent against the range. When it falls below, I will move the digits' trailing zeros into the exponent, so "1.0e-9223372036854775808" reads as (1, INT64_MIN). The top edge cannot be handled by stripping zeros, so the writer has to append zeros until the reading's exponent fits. The test should cover small, large and zero coefficients at both edges and at zero. I am also adding a one-pass `read<Scientific>` specialisation, with parenthesised text falling back to the general path.